Several test sources no longer match the project's formatter configuration, so running the formatter over them rewrites code nobody meant to touch, and any format check fails. In this JSON test file, some lines run past the column limit, one access specifier is indented differently from the rest of the project, and a short case table is laid out differently from what the formatter produces. I want the file brought into line with the formatter, with no change to what any test checks, so that later edits show only real changes.

The file holds the JSON round-trip, read, write and array-invoke tests. Today a few spots disagree with the formatter. One `kObjects` entry puts both wide-string literals on a single line that goes past the column limit. The `EXPECT_EQ` in `JsonWrite.ValueForms` and the captured-stdout check in `JsonArrayInvoke.Names` are wrapped differently from how the formatter would wrap them. The `Recorder` class writes its `public:` with one leading space, while the convention the formatter enforces, and what the other test sources are being brought to, puts access specifiers flush at column 0 with members indented by two spaces. The malformed-text case table in `JsonRead.MalformedTextFailsWithoutHarm` lists one brace initialiser per line, but the formatter packs short braced initialisers into aligned columns.

Nothing is broken at runtime. The cost is churn: anyone who formats the file gets unrelated hunks mixed into their work. Other test files are getting the same treatment at the same time, with long `snprintf` calls rewrapped, `testing::Values` argument lists rebroken, and a class body reindented from four spaces to two. Each file should end up in the state a formatter run leaves it in.

I'm taking the formatter's output as-is, not hand-tuning a layout I like better. For example, I could keep the malformed cases one per line by adding a trailing comment or turning off formatting around that table. But the packed, column-aligned form is what the tool produces, and any hand exemption would have to be defended forever. The one inline comment in that table, about an inner unterminated string being ignored, stays attached to its case, and the formatter keeps that entry on its own line.

The risk in a pure reformat is changing meaning by accident, and these tests are full of escaped quotes and backslashes inside wide literals. I must not split or rejoin any string literal, only move whole tokens between lines. That is why the long expected JSON string in `ValueForms` stays intact on its own line even though it is still long: the formatter won't break a literal, and splitting it by hand into adjacent literals would only invite a slip in the escapes. The expected stdout text, including the line number it names, has to stay byte-for-byte the same. So do the `ok` flags in the malformed cases and the order of all table entries.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite compiles and every parameterised case still runs with the same names and expectations, in particular the `ObjectRoundTrip` instances and each malformed input. Running the formatter again over the file should then produce no changes, and that is the real check that the work is done.